The zip reader keeps its own little-endian readers for 16- and 32-bit values. The sound loader needs the same reads for WAV headers, and it already has its own copy as well. Each file rolling its own byte-order helpers invites slight differences. The zip code should use the project's single shared little-endian readers. Its handling of extended timestamps should behave exactly as it does today.

Right now this file defines two local helpers. readLE16 assembles two bytes into a uint16_t. readLE32 assembles four bytes as unsigned and then casts the result to int32_t. readExtendedTimes uses the 16-bit one for each extra-field block's data size. It uses the 32-bit one for the UT timestamps, which it writes into the entry's time fields. The sound loader is being moved onto a shared base/ByteOrder.h with readLe16 and readLe32 taking byte pointers. So I will include that header here, delete the local copies and call engine::readLe16 and engine::readLe32.

The one subtlety is signedness. The shared readLe32 returns unsigned, but UT times are signed seconds. The old helper's int32_t result is what made pre-1970 values come out negative. I will keep an explicit static_cast<int32_t> at the call site, with a short comment, so the meaning does not silently change to a large positive number. The data size stays unsigned and goes into a size_t as before, so the bounds checks are untouched.

A test should pin down two cases. A UT block holding a time with the high bit set should still read back as a negative timestamp. A truncated block should still be ignored.